The scoring code reports its messages through the program-wide message identifiers, and it reaches into a scoring-local header for decimal text handling. This ties the scoring layer to one shared message catalogue and hides a general utility under a scoring path. I want scoring's user-facing messages, such as the entry syntax, component and decimal-point prompts, to come from a message set that scoring owns. The decimal text helper should be included from the core layer. The messages, buttons, icons and one-time hint behaviour must stay exactly as they are.

In this file, judge entry evaluation, syntax error reporting and component checking call ctx.say and ctx.text with MsgId values: DecimalPointNotNeeded, EntryIncorrect, MogulComponents and AerialComponents. Decimal text handling comes from "scoring/decimal_text.h". The other scoring sources use MsgId the same way for judge limits, jump marks, pace and jump analysis. It looks like the decimal helper is moving to core and scoring is getting its own message enumeration, which is why those files are switching at the same time. In this file I only need to swap the include for "core/decimal_text.h", add "scoring/scoring_messages.h", and replace each MsgId:: here with ScoringMsg::.

I'll keep the call shapes as they are. ctx.say still takes a bare id, with or without Buttons::Ok and Icon::Information, and ctx.text still feeds formatRuntime with the single offending character. This probably means the context has overloads, or a conversion, that accept the new enumeration. I still need to check that before relying on it. I'm not adding a wrapper here because the other scoring files make the same direct substitution, and doing the same keeps them consistent. The control flow stays untouched. The decimal-point hint still fires only when the primary panel count is above 3 and the hint flag is unset, and the reminder still needs terms == 1, no deductions on the event yet, and an unset mogulDeductionsExpected. Aerials still require three terms with no minus signs when judges aren't split and judgeCount > 3.

I also need to make sure every remaining MsgId use in scoring is converted, or that it still compiles if it stays. I should confirm that each ScoringMsg entry maps to the same text as the old MsgId entry. A test should confirm that an entry with a bad character produces the EntryIncorrect text containing that character. It should also check that a bare mogul turn mark shows MogulComponents twice on the first occurrence and once afterwards, and that the decimal-point hint appears exactly once.